Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, such as the page-layout comparison, the widening loop in the row expander, a lambda in the frame checker, a usage message, and a printf in the pointer check. Other statements are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is sources that already match the formatter's output, with no change in behaviour anywhere.

The page scaler code works but is laid out by hand. In `LayOutPage` the aspect-ratio comparison between `outputWidth * pageHeight` and `outputHeight * pageWidth` sits on one line longer than the 100-column limit. The per-pixel loop in `Expand`, which ORs `widenHigh_[row[x] >> 8]` with `widenLow_[row[x] & 0xFF]`, is too long as well. Other statements have the opposite problem. The `SDL_CreateTexture` call in `Open` and the `onCpu_` assignment are wrapped where the formatter would pack them differently: it moves `width` up to the first line, and it puts the whole `filtering_` condition on one continuation line after `onCpu_ =`.

The cause is plain drift between hand-written layout and the formatter's configuration. Fixing it by hand would just drift again. I want the formatter's own output to be what is checked in, so the only edits are whitespace and line breaks. Other files in the same pass get the same treatment. The header's member comment alignment shifts by one space so it lines up with its neighbours. The frame checker's `page` lambda and its usage `fprintf` are split. The benchmark's Xvfb argv array becomes column-aligned, and its `SDL_CreateWindow`, `printf`s, seed loop and `std::sort` comparator are re-wrapped. The desktop window's leading comment is re-wrapped to the limit, and the pointer check's `printf` is split.

The one edge case worth care is the single-statement `for` in `Expand`. Splitting it onto two lines without braces is fine, since the body stays a single expression statement and the comment that follows still sits outside the loop. Nothing else changes semantics. Casts to `long`, the integer division in `area.w`, the 0x00FFFFFF mask and the `Filtering::Automatic` condition all stay as they are. String literals are only split at existing concatenation points or kept whole.

For tests, nothing new is needed. The existing frame checks and the benchmark should build and produce the same results as before. The real check is that running the formatter over these files afterwards leaves them unchanged.